Labels of places from a loaded place file are drawn on the map even where they cover each other, which turns dense areas into unreadable clutter. When name decluttering is on, these labels should skip overlaps in the same way the room/place names already do, and they should count only the part that falls inside the map frame.

Today CNameDeclutter keeps its own cell grid, m_mapCells, behind private Overlaps and Occupy. DrawFilePlaces in the canvas cannot use it because it is tied to collecting names and drawing them afterwards. The file-place labels are drawn directly, one entry after another. So I am pulling the grid out into a small class, CLabelSpace, with a single Claim that checks and occupies in one step. The declutterer then holds one of these as m_space, and the canvas can keep a local one per repaint. Combining the check and the occupy also removes the chance of forgetting the second call.

In DrawFilePlaces the label rectangle includes the padding spaces and is clipped to InsideFrame(), because only the visible part takes room. An empty intersection draws nothing. With m_bDeclutterNames off, everything draws as it does now. A test should pin down that a second overlapping label is skipped, that touching-but-disjoint labels both draw, and that a label entirely outside the frame claims no room.